The effect host's class declaration is not laid out the way the project's formatter would lay it out, and neither are the host implementation and several test files. Some handler declarations break after `out_data` while their neighbours (`globalSetup`, `paramsSetup`, `frameSetup`) fill the line through `params[]`. The trailing comments on the command-record members are misaligned. Every time someone runs the formatter, they get unrelated noise mixed into their own edits. The wanted outcome is for these files to already match formatter output, with no change in behaviour, so that future diffs show only real edits.

Right now the header mixes two wrapping widths. `globalSetup`, `paramsSetup` and `frameSetup` put `PF_ParamDef* params[]` on the first line and wrap only `output`. `globalSetdown`, the four sequence handlers, `userChangedParam`, `updateParamsUI` and `frameSetdown` break earlier, right after `out_data`. The doc comment above the render declarations already runs close to the wider width. So the earlier breaks are leftovers from a narrower layout, not a deliberate choice. The command-record members `output`, `extra` and `params` have trailing comments aligned to a column that leaves only one space after `params = nullptr;`. Elsewhere the code uses two spaces before a trailing comment, as in `}  // namespace`.

The cause is that the formatter's settings and the checked-in code have drifted apart. Running it over the tree rewrites these spots, and the same drift shows up in the sibling files. In the host source, `AfterEffectsHost`'s constructor and initializer list, the `kBlockHeader` and `misalignment` expressions, the `memcpy` in `release`, and the `snprintf` ternary in `about` all wrap differently from what the formatter wants. The tests carry the same drift. There is a dense brace-initialized handler map, a `memcmp` inside `EXPECT_EQ`, `adjustLayerRequest` call arguments, and one-line `case` labels in the `raise` switch that the formatter puts on separate lines. All of these need to be reformatted together, or the next person to run the formatter inherits the churn.

I'll simply apply the formatter's output and commit it as a change of its own. One alternative the code suggests is fencing the oddly wrapped regions with formatter-off markers, but that would preserve an inconsistency nobody wants. Another is tuning the configuration so the current layout survives. That fails because the existing code isn't internally consistent: the header already uses both widths, so no single setting reproduces it. Hand-editing to an approximation is the worst option, since the formatter would just rewrite it again.

The main thing to watch is that nothing but whitespace and line breaks moves. The handler declarations are `virtual` and overridden in test hosts such as `ThrowingHost::userChangedParam`. Every parameter type, name, array declarator and the `void* extra` tail must stay exactly as it is, and the member initializers must keep `nullptr`. For the aligned member comments, the text of each comment must survive untouched. Only the column shifts so every line gets at least two spaces. In the test map, the sixteen command-to-handler pairs must all remain after reflowing to one pair per line. The same goes for the strings in the layer-name loop, including the trailing space in `"lens layer "`. That space is significant to the test.

Since other files change together, I'll run the formatter over the whole set rather than file by file. That way the header, the host implementation and the tests all land in one consistent state. It's probably worth checking whether any other sources in the project show the same drift, and sweeping them now too rather than leaving a second round for later.

No new test is needed, because behaviour doesn't change. What should pin this down is that the project builds as before, and that the existing dispatch, about-box, layer-request and exception tests pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the tree now matches the configured style.